The audio editor gives no direct way to turn the loaded audio into a ringtone, and it can only save mp3, wav, ogg, wma or raw. Users want a Make Ringtone command on the toolbar and in the File menu, plus support for .m4a and .m4r files. Without these, they cannot produce iPhone-style ringtones from the editor.

The toolbar icons come from the map returned by Painters(), which is keyed by the same strings as kToolbarKeys. CreateToolbar asks AudioProcessIcon(key) for each key, and the test checks that no toolbar action has a null icon. So adding "Make Ringtone" to the key list also needs a matching painter entry. Without one, that button has no icon and the icon check fails. I draw a simple bell rather than reuse another shape, so the button reads clearly. It is a closed path of two cubic curves over a 24-ish grid, filled gold, with a small clapper circle in kInk. That matches how the other painters use the shared palette.

The rest of the feature lives elsewhere: the menu item, the separator before the button, the ToolbarClicked branch, and the m4a/m4r format codes. The test's key list needs the new name last, in the same order as kToolbarKeys.